Several source and test files have drifted from the project's agreed formatting. Long calls are broken at odd points, and multi-line string expectations hang their first literal on a line of its own. Argument lists, braced initialisers and trailing namespace comments are laid out inconsistently from file to file. Running the project's formatter today would rewrite these files, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The tree should be brought back in line with the formatter's output, with no change to behaviour or to what any test checks.

The MolExport tests compare whole exported V3000 blocks against long concatenated string literals. Right now each `EXPECT_EQ` breaks straight after the first argument and puts every literal piece on its own deeply indented line under the first argument. The formatter wants a different layout: the first literal sits on the same line as `result.text` or `sd`, and the remaining pieces are aligned beneath it. Nothing about the expected text changes. Every record line, the `$$$$` separators and the trailing newlines stay byte for byte the same. Only the indentation and the position of the first break move.

The aromatic five-ring case in `AStructureWithoutKekuleFormIsRefused` has the same kind of problem. Its `drawn.bonds.push_back` call is split in the middle of the braced initialiser, with `core::BondType::Aromatic` pushed onto a continuation line. The formatter prefers to break after `push_back(` and keep the whole initialiser on one indented line, which fits the column limit. Again the values are unchanged: the bond indices `i` and `(i + 1) % 5` and the aromatic type stay as they are.

I could hand-edit just the spots that look wrong. That would drift again the next time someone runs the tool, so I'd rather take the formatter's output as the source of truth and apply it across the affected files together. That is why the other touched files get the same treatment. The placement test's `chain` helper and `placeAndRun` signature are rewrapped, and its closing `} // namespace` becomes `}  // namespace`. The `count_if` lambda in the export refusal counting is rewrapped. The drawing benchmark's `BondType` array gets aligned columns, its `Atom` initialiser goes one field per line, and its `at` lambda gets a multi-line body. The PDB import test's long concatenations and message expectations are rewrapped. The ring helper's opening brace moves onto its own line. Other files in the tree probably need the same pass, and I still need to check the rest once I run the formatter over everything.

The edge cases that matter here are the ones where reformatting could silently change meaning. In adjacent string literals, a whitespace move is harmless only if the break falls between two literals and never inside one. I need to confirm that no literal is split or joined, and that the PDB messages broken across `"... the others were "` and `"left out."` keep their trailing space. Initialiser reordering is not a risk, because the formatter only rewraps fields like the `Atom` fields and never reorders them, but I should still read each rewrapped initialiser once. In the `count_if` case the `static_cast` now wraps a parenthesised call on the next line. I want to make sure the cast still applies to the whole count and not to part of it.

Because this is layout only, no new test is needed, and no existing expectation should be edited to suit. The check is that the full suite builds and passes unchanged, especially the MolExport byte-exact comparisons, which would catch any accidental change to a literal. I also want the formatter, run again over the result, to report no further changes, so the tree reaches a fixed point.

I'll keep this separate from any behavioural change so that history stays easy to follow. Anyone blaming these lines later will land on a pure formatting step rather than on something that mixes in logic.